A saved game can name as its picture something that is not a plain file, such as a folder or a device like /dev/zero that never ends. Loading such a game should refuse the picture without trying to read it, report that in the log, and leave an empty puzzle.

The picture path comes straight from the saved game file. The loader treats it like any other picture, so a folder name or /dev/zero probably reaches the image reading step. A folder should at least fail, but /dev/zero never reaches end of file, so reading it could run for a very long time. I want the loader to check that the name is a plain file before it opens it. Capping how much it reads would still pull in data and decode garbage, so checking first is better. When the check fails, it should take the same path as a missing picture: report it and leave an empty puzzle.

The test sits next to the missing-picture case and reuses its helpers. Writing pics/folder.bmp/inside turns folder.bmp into a directory. Loading a game that names it must give an empty puzzle. Loading a game that names /dev/zero must also give an empty puzzle, and the log must contain "picture /dev/zero of game.pvs can't be loaded". If the check is missing, this test will probably hang rather than fail, which is the behaviour it guards against.